Some of our buffers are written later from a real-time path, and today every zeroed allocation can hand back pages the system has not made present yet. Large blocks are fresh anonymous mappings, and small ones can sit on untouched calloc pages. The first write from the real-time path then takes a page fault per page, which we can't afford there. We need a zeroed, 16-byte-aligned allocation whose pages are all resident on return, released like the other aligned blocks. It should not fault each page in and then zero it a second time.

ZeroedBlock refuses sizes that overflow. For byteCount at or above `mappedFrom` it first tries a block from `t_blockCache`, else it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. Below that threshold it uses calloc. Either way the memory reads as zero but is not guaranteed present: a new mapping faults in lazily, and calloc may skip writing pages it got fresh from the system. AlignedCalloc16 and AlignedZeroPages both return such blocks, so a later write on a real-time thread is where the faults land.

The obvious route would be to take an AlignedCalloc16 block and touch every page. For a mapping that still means a fault per page plus a pass writing zeros over zeros. Instead I give ZeroedBlock a defaulted `populate` flag that adds MAP_POPULATE, so the system maps and fills the pages in one step. Existing callers keep their behaviour. The new entry point uses the kMappedBytes threshold. For the heap case, the header word at index -2 is probably zero only when the block came from calloc, not a mapping. In that case I memset the block, which forces every page present. The size can't overflow there because ZeroedBlock already returned null for that. A block taken from the cache is zeroed again by the cache, per its comment, and keeps its pages as the last user left them. I still need to check that this really leaves them resident.

The header must also say AlignedFree accepts the new kind of block. The test should allocate with AlignedAlloc16 at several sizes, dirty the memory and free it, then ask for present zeroes of the same size. It checks kBufferAlignment, then uses mincore to see that every page is resident before anything is written, and only then that all values are zero. The sizes should span small, mid-size and mapped blocks. Last, an overflowing request must return null.